Database-related warnings in the source icon cache, such as failing to read or save a source icon, go out through the default, uncategorised warning channel. That makes them hard to filter. They should fall under the same database logging category the rest of the app is moving to, so storage problems can be enabled, silenced or grepped as one group.

Today, SourceIconCache::load catches a std::exception while reading a cached icon from m_database and reports it with a plain qWarning. saveFetched does the same when saveSourceIcon fails. Elsewhere, the capture pipeline, the clipboard store and the database recovery code are switching their storage failures to qCWarning with the logDb category declared in the logging header. Leaving these two behind would split database errors across two channels, and rules such as disabling or enabling the database category would silently miss them.

I include the logging header and swap both calls to qCWarning(logDb), keeping .noquote() and the message text exactly as it is. Both messages come from database access, not from network fetching, so the database category fits, and a separate icon category isn't needed. There's no behaviour change beyond categorisation. If there's a test, it should check that these messages carry the database category, so that a filter rule on that category affects them.